Yes/no property lists can be read through two helpers that do the same job: TakeYesNo in framework/PropItems.h and ReadYesNo in framework/FixedList.h. Both map "是" to true and any other text to false, and both show the answer taken. Having two names for one behaviour confuses readers and invites the two to drift apart. Every page, including the pie-plot label page, should use the single FixedList reader.

The pie-plot label page reads its show, data-column-value, place and leader-line switches with TakeYesNo. The yes/no comment in the header already says ReadYesNo reads the list the same way and shows the answer taken. So swapping the call changes nothing for the user: an unknown text still counts as "否" and is shown as "否". The two-option lists (上下/左右 and the like) are documented as read like a yes/no list, so that comment should name ReadYesNo. I keep the FixedList reader rather than the PropItems one because the yes/no list itself, NewYesNoList, lives in FixedList. Reader and list then sit together.

The same rename has to reach every other caller: the axis label, line, pen-fill, colour-mark, multi-text, label, symbol, own-transparency, scale, border-grid and axis-range pages, and the header comment. If nothing calls TakeYesNo after that, it can probably go. The existing FixedListGroups test should now call ReadYesNo. It still has to check that "无此选项", "" and "yes" read as false and show "否", and that "是" reads as true and shows "是".